Two problems need fixing. First, a plain-text extension whose header sub-block is longer than 12 bytes currently loses its extra bytes when the image is saved. It should be written back whole, so round trips keep what other writers put there. Second, the fuzz targets run slowly under sanitizers because one image may hold up to MaxImagePixels pixels across its frames. They need a way to lower that ceiling for the process without changing the default for ordinary use.

Today TVsGifTextExtension keeps only the 12-byte record in FRecord, and the header comment says any other size is written back with 12. For a shorter block, writing 12 is fine. For a longer one, though, the bytes past 12 are dropped. I'll keep those bytes in a std::string member, FHeaderTail, filled on load from the block buffer. Saving then writes the length byte as 12 plus the tail size, the 12 record bytes, and the tail. I'll expose the tail through a read-only HeaderTail() accessor so tests can check it, and update the class comment to say a shorter block goes back as 12 and a longer one goes back whole. A test should load a text extension with a header longer than 12 bytes, save it, and compare the bytes. It should also confirm that a short header still comes back as 12.

For the pixel cap, AllocatePixels compares the request against the MaxImagePixels constant. I'll add an inline std::atomic<int64_t> ImagePixelLimit that defaults to MaxImagePixels, sitting next to PaletteDisplay, which tests already flip the same way. AllocatePixels will read it with a relaxed load. I'm choosing a process-wide setting over a per-image option because the fuzzer sets it once in LLVMFuzzerInitialize, and a per-image option would need plumbing through every load path. The AllocatePixels comment should name the new limit instead of the constant.